Deleting a text message that heads a long discussion can crash the application. Today, removing a message first removes its direct replies, each of which removes its own replies in turn, so the call stack grows with the depth of the thread. A deep enough chain of replies overflows the stack. A malformed chart where replies loop back on each other would never finish. Deleting a message should remove every reply under it at any depth, with the stack staying flat no matter how deep the thread is. Loops should be handled without hanging.

Right now `deleteTextMessage` fetches the room's `DiscussionChart` and keeps a copy for the whole call. If the message has replies, it calls `self->deleteTextMessage` for each direct reply, and each of those does the same for its own replies. The nesting depth of the calls therefore equals the depth of the discussion, which is what overflows on deep threads. A cycle in the chart would recurse forever. There is also a cost problem. The local `chart` lives through every nested deletion, and my comment records the reason it matters: a copy kept alive while the storage cache mutates its chart probably forces that cache to copy the whole room's chart at each deletion.

My plan is to compute, before deleting anything, every reply under the message ordered so that each reply comes before its parent. Siblings go in ascending order, which is how `replyTextMessageIds(...).values()` yields them. That gives the same order the recursive version deletes in. I'll walk the tree with an explicit path of levels instead of recursion, and keep a `reached` set seeded with the root so a loop is followed only once. Each level emits its own id when its replies are exhausted, except the root, which is deleted afterwards by the existing code. Then I call `self->deleteTextMessage` on each id in turn. When each of those runs, the chart shows that message with no replies left, so the nested call only goes one level deep. The chart is passed as a temporary into the helper and dropped before the loop starts. I'm keeping the call through `m_engine->textMessageEngine()` rather than doing the deletion inline, so whatever that engine layer adds, such as notifications, still happens for each reply.

Tests should check that a reply chain several thousand deep deletes without crashing and leaves no messages behind. They should also check that a branching tree is deleted leaves-first with siblings in ascending order, and that a chart with a reply cycle terminates.